The accessible interface for our painted lists only half honours being invalid. Once its widget is gone, or is being torn down, it reports no children and isValid() returns false, yet a screen reader or test tool that still holds it by id can ask for its window, parent, relations, name, rectangle, state, colours or actions. Each of those answers still comes from Qt's widget-backed code, which reads a widget that may be half-destroyed or already freed. Once invalid, the list should answer nothing of its widget, just as its painted items already do.

PaintedListAccessible derives from QAccessibleWidget. It overrides isValid() to combine its own life flag with the base check, and it overrides childCount() and child() to answer only while valid. Everything else is inherited: window(), parent(), relations(), text(), rect(), state(), the two colours, actionNames(), doAction() and keyBindingsForAction(). All of these go to the widget. A tool holding the interface by id does not check isValid() before it asks, so after the widget starts to die these calls can touch a dangling object. The item class above it already handles this for text, rect and state, and it builds an invalid state inline in state().

My fix is to guard every inherited widget-reading entry point in the list the same way. When valid, each call forwards to QAccessibleWidget. When invalid, it returns an empty value: a null window and parent, an empty relation list, an empty string and rect, no colours and no actions, and doAction does nothing. For state I need the same "invalid" answer that the item class builds, so I move that into a small free helper, velmoraInvalidState(). Both classes use it, and the item's state() shrinks to one line. I could have kept a second hand-built copy, but the two classes should agree on what an invalid state looks like.

Most of the new overrides are final, like the existing isValid and childCount. text() stays override, probably because a subclass may want to name the list itself, so I leave it open. A subclass that overrides it takes on the same duty to check isValid() first. I also update the class comment to say that, once invalid, the list answers nothing of the widget. role() and object() I leave to the base for now, but they are worth a look in case they read widget state too.

A test should hold the list's QAccessible::Id, destroy the widget, then look the id up again and read the state, name, rect and child count. It should expect either that Qt's cache has deleted the interface, or that every reading is empty and invalid. The test support helpers read() and readsNothing() do exactly that. The test must read regardless of isValid(), because real tools do.